The home-base reader is out of step with the project's code style: braces sit on their own line, one-statement `if` bodies are split across two lines, and long calls wrap at a wider column than the rest of the code. Please bring it in line with the common style (attached braces, short guards on one line, the narrower wrap) so every file reads alike and later diffs stay small. While doing so, the whole-number reading should convert its rounded value the way the rest of the project does, not with a bare cast. Behaviour and error messages must stay the same.

Today the file reads one base line per entry of the `[BornPlace]` section through `ReadBase`. That function splits the line into tokens and takes four whole numbers: Army in -32768..32767, then Radius, X and Y in the full `int` range. Any further tokens are joined with a space into `MoreFields`. `LoadBornPlace` then goes over the `bornplaceN` list sections. It reports a list whose number is not a number or names a base that does not exist, and it reports a second list for the same base. In both cases it keeps the mission as read. The logic is sound. What sets it apart is its layout: braces on their own line, one-line guards split in two, and wrapping at a wider column. The neighbouring reader files are getting the same reformatting toward attached braces and a narrower wrap, so this one should follow.

The one spot that is more than layout is in `WholeNumber`. It parses the token with `Val`, rounds with `std::nearbyint`, checks the result against `lowest` and `highest`, and then does `number = int(value)`. The range check guards the ordinary case. But a bare cast from `double` to `int` is only defined when the value fits. A NaN would slip past both comparisons, because every comparison with NaN is false. Whether `IsNumeric` already rejects such text still needs a look. Either way, I would rather route the conversion through the shared `WholePart<int>` conversion. Then the rule for turning a rounded double into an integer lives in one place and not in scattered casts. I have to confirm what that helper does at the edges before relying on it.

I could instead leave the cast and add an `std::isnan` check. But that puts special handling in this one reader, while the point of the pass is to make the files agree. A shared conversion keeps the reading rule in one spot, and `WholeNumber` stays a short parse, round, bound, store.

On edge cases: the bounds `kMin` and `kMax` come from `std::numeric_limits<int>` and are exactly representable as doubles. So the extreme values still pass the check and must still convert to themselves. Army's bounds of -32768 and 32767 must still accept the ends and reject one past them. Rounding stays with `std::nearbyint`, so halves still go to even under the default rounding mode, as the comment says. Nothing about token splitting, empty-line skipping, the `qstrlen("bornplace")` slice or the `listed` duplicate check changes. The reformatting only rewraps the `FailAt` calls. Their message strings ("is no home base", "lists aircraft for a home base that does not exist", "lists aircraft for a home base a second time") and the source name "LoadBornPlace" must stay word for word.

Besides this file, the same style pass runs through the main-section reader, the section scanner and the flight reader, which carry their own small fixes. I also need the header that declares `WholePart` to be included here, probably through an existing include. Still, I should check that the build does not depend on some transitive path.

A test should pin the numeric behaviour. "2.5" should read as 2 and "3.5" as 4. "-32768" and "32767" should be accepted for Army, while "32768" is rejected. The `int` extremes should read back unchanged for Radius, X and Y, and non-numeric text should fail. Loading a small mission should show identical results before and after: bases, `MoreFields`, aircraft lists, and the exact failure line and text for a missing base and for a duplicate list.